Rendering print sheets at high resolution produces very large images, and drawing thin and steep lines into them is slow. Sheet images should be set up the same way as the view's own large picture, so that printing and export gain the same drawing speed.

Today `BlankImage` checks the requested `PixelSize` and reports an error if it is too big. It then builds a plain `QImage` of `size.cx` by `size.cy` in `Format_RGB32`. If that image is null, it reports `kRenderFailed`. In a large image, a steep line or band reaches each row far away in memory from the row before, so every step costs about as much as a cache miss. The line drawing code is getting prefetches to deal with this. The view cache, the frame and the benchmarks will all allocate through a shared `LargeImage` helper from `render/qt/large_image.h`. The print path should use that same helper rather than keeping its own plain constructor. That way every big raster we draw into is created in one place and behaves the same.

I keep the `static_cast<int>` conversion and wrap the two values in a `QSize`. The size check that runs earlier still guards the limits. I keep the `isNull` check and the `kRenderFailed` message. I still need to confirm that `LargeImage` returns a null image when allocation fails, rather than aborting. A test should pin down that the returned image has the requested width, height and RGB32 format. It should also check that a failed allocation still sets the error text and returns an empty image.